The editor's live connection shows subscribed ports as values, but image ports show no picture. When a client watches a port that carries an image, it cannot see what the image looks like while the composition runs. We want clients to receive a small, low-rate preview of each subscribed image port whenever its image changes. That lets users inspect image flow in the editor. Previews must stay cheap. They should be sent only a few times a second, kept small, and sent only when the image is actually new. A picture watched by several clients should not be encoded more than once per tick.

Today `EditorSession::poll` calls `sendValues` on its own schedule, and each `Client` keeps its subscribed `ports` plus a `sent` map of the last JSON value per port, so unchanged values are skipped. Image ports have no useful JSON value, so nothing visual reaches the client. I want a second periodic pass beside the values pass. It gets its own `lastPreviews_` timestamp, starts at -1 like `lastValues_`, and fires at a fixed rate of a few per second. It sends a "preview" message with the port name and an image data URL. Encoding goes through an image preview helper that scales the CGImage to a bounded longer side.

To decide whether an image changed, I compare the identity of the image the port holds against the pointer last previewed for that client and port. Hashing or comparing pixels would cost more than the encode I'm trying to skip. This check is cheap, and a new image object probably means new content. It can miss an image that is mutated in place, which I accept for a preview. The `previewed` map is per client, so a client that subscribes later still gets the current picture. It must be cleared when the subscription is replaced, just as `sent` is. Otherwise a resubscribe would never see the image again.

Encoding happens at most once per endpoint per tick. I keep a local map from endpoint to data URL, shared by every client that needs it. Ports that are missing, not of image kind, null, or without a CGImage are skipped. The pointer is recorded before encoding, so an empty result is not retried every tick until the image changes. An empty data URL is simply not sent.

The header also needs the new map, the timestamp and the declaration. A test should pin down a few things. Exactly one preview is sent when an image port's image changes, and none on later ticks with the same image. Two clients each get the preview. After a resubscribe, the preview is sent again. Non-image ports produce no preview.